This source file does not follow the project's formatting conventions. Third-party headers are mixed in with the standard library includes instead of sitting in their own group. One statement is wrapped even though it fits on a single line. Tidy both so the file matches the house style and formatter checks stop flagging it.

The include block puts <fmt/core.h> at the end of the standard headers, between <cstdint> and the project's "RunError.h". The house style, probably enforced by clang-format include categories, wants the file's own header first, then third-party headers, then the standard library, then local project headers, each group separated by a blank line. So fmt moves into its own group right after "NumberFormat.h". In ParseNumber, the roundUp expression is split across two lines. Joined, it fits within what I take to be the configured column limit, and a formatter pass would collapse it. I'm changing layout only here. The banker's-rounding logic stays exactly as it is: round up when firstFraction > 5, or when it equals 5 and either restNonZero or whole is odd.

Nothing behavioural changes, so no new test is needed. The existing ParseNumber tests should pass unchanged, and the real check is that running the formatter over the file produces no further edits. Other files may need the same include grouping, and that still needs a look.